While a new forecast run is still working, saving a report already stamps it with the new run's calculation date, even though the result tabs still show the previous run. The report should match the run on display, its date included, until the new run completes.

Right now runForecast assigns shownRunDate_ from request.calculationDate as soon as the run starts. Any report saved while the worker is busy therefore pairs the old results with the new date. The settings are handled correctly already: shownRunSettings_ is only updated in runDone when the status is Completed and the generation still matches dataGeneration_. The date should follow the same rule. So I capture the date in a local, move it into the completion lambda, and assign shownRunDate_ next to the settings on Completed. That way a cancelled or failed run, or one overtaken by a Read, leaves the old date in place. While I'm in runDone I also take the result as a shared_ptr and take the settings with live_.snapshot() instead of looping over settingTable().

The test pins this down. It sets SOURCE_DATE_EPOCH to a later day, presses Command4, and saves before the run finishes; the handed calculationDate must still be 12-05-2026. Then it waits until idle, unsets the variable, saves again, and expects 12-06-2026. That confirms the date is the one captured at run start and is applied only when the run completes.